Documents read from large files hold too much memory, and their string fields are moving to a more compact storage than std::u16string. Writing a document must keep working with these fields and produce exactly the same bytes as before, without building a full std::u16string copy of every string just to write it.

Today JwsOut::string takes a const std::u16string& and hands it either to textWithOptions, for TextUse::Entity, or to TextOutClean, then to StringOut. The reader's visitor now fills a compact text type instead of a std::u16string. Since the same part functions drive both reading and writing, the writer's string hook has to accept that type. With a const std::u16string& parameter, it would either fail to compile or force a temporary copy per string, which undoes the memory saving. Taking std::u16string_view accepts both the old strings and, probably, the compact type if it converts to a view. I prefer that to a template or a second overload for the new type, because there stays one path into StringOut.

textWithOptions has to take the view too, and its definition passes it straight on to TextOutClean. I still need to check that TextOutClean accepts a view and does not silently build a string from it. Lifetime is not a concern, since the view is used only during the call and the results are owned std::u16string values. A test should write documents through a round trip and compare the bytes: entity text with its options, other text uses, empty strings and non-ASCII characters.